The console tests, and the other tests that launch the built programs (Flashwright, motorsim, makepackage), each build the executable's path by hand from the build directory plus a fixed name. That probably breaks wherever the built file's name or location differs, for example an executable suffix. Every test should find the built programs the same dependable way.

Today `ConsoleTest::Run` passes `std::string(FW_BIN_DIR) + "/Flashwright"` to `platform::RunProcess`, and the same hand-built string appears across the end-to-end, factory-defaults, FPGA-update, library-road, netX-module and sim tests, for Flashwright, motorsim and makepackage. The only source of truth is that per-call concatenation, so fixing one platform quirk, such as a suffix or separator, would mean editing every call site, and missing one leaves a test that cannot start its program. I would rather move the lookup into one shared test helper, `fwtest::BuiltProgram(name)` in `tests/BuiltProgram.h`, and have every caller ask it by bare program name. That beats patching each string, because later rules then live in one place.

The console test's change is small: include the header and call the helper in `Run`, keeping the arguments, working directory `dir` and 20000 ms timeout as they are. One case to watch is `LibraryRoad::RunProgram`, whose default argument is the path. The helper should return a string by value so that the default binds cleanly. A useful test would check that the resolved path names an existing file for each of the three programs.